A policy task sent to the agent never counts as finished. The module keeps the last policy so it can apply it again after every reconnect, so the task sits among unfinished tasks. After an agent restart the policy is delivered and applied a second time. A policy that has run should end and should not be redelivered.

Today a task ends only when the module releases the last reference to its message; the tracking wrapper watches for that release. For most kinds this works, but the module holds on to the last policy message indefinitely so it can reapply it after reconnecting. So a policy task stays in the store's unfinished tasks, the status keeps counting it, and a restarted agent delivers it again. The parser's Kind table is where each task kind is described, so I'll add a per-kind marker there. Only "policy" sets it. Parse copies it onto the Task, and the application can then finish such a task when the message is handed over rather than waiting for a release.

Finishing must happen exactly once, whichever comes first: handing over or release. That means the application's tracking needs a finished flag next to the sequence, and this parser change only supplies the fact. The default for Kind and Task is false, so every other kind behaves as before. A test should send a policy and wait for it to be applied. It should then check that there are no unfinished tasks and that status reports zero. Finally it should restart the agent and confirm the policy is not applied again.